The client's test suites find their fixture files, the shipped resources and the application skin only through absolute paths fixed when the tests are compiled. If the build or source tree is moved, or the test binaries run somewhere other than where they were built, every fixture-based test fails to open its files. The tests should find their data through one shared lookup that can be resolved when the tests run. Every suite should use it, so there is one place to point the tests at a different tree.

Right now each test glues a literal suffix such as "/ini/commented.ini" or "/alarmdocs/" onto the CLIENT_TEST_DATA, CLIENT_SOURCE_DIR or CLIENT_APP_DIR macros, often wrapped in QStringLiteral. That only works because the macros expand to string literals baked in at compile time. As long as that holds, no part of the path can be decided when the test runs. In this file the INI tests copy commented.ini and bom-language.lang, compare against commented-written.ini, and list the fuzz directory, all through that macro.

I want a small helper namespace shared by the tests, clienttest, with testData, sourceDir and appDir functions. Each takes the relative suffix and returns a QString. That gives one choke point where the base directory can later be worked out at run time, probably with the compiled path as the fallback. I prefer this to redefining the macros, because a macro has to stay a literal. Since the result is now a QString, the QStringLiteral wrappers go away. Call sites that need a const char*, such as LoadFile and loadFile in the alarm tests, convert with toLocal8Bit().constData(). The temporary lives until the end of the full expression inside QCOMPARE, so that is fine. qputenv for the demo directory takes the QByteArray from toLocal8Bit directly. QFile::copy, QDir and readAll accept a QString as they are.

Every suite that used the macros has to move over, including the settings, device model, GPS, decoder, preview and skin-link tests. Then the macros are used only in the helper. The existing tests already pin the behaviour down. Fixtures must still load, the fuzz directories must be non-empty where that is checked, and the golden comparisons must still match byte for byte.